The dedupe step and the unique step each build their own "took more than N% of the memory limit … on disk in N parts" information line. The two copies can drift apart. Both should report the on-disk fallback the same way from one place, and each should still name its own verb ("compared" or "grouped").

Today DedupeBlocks::passRows ends by formatting a long QStringLiteral itself. The string takes MemoryShare, Partitions, the spilled size in MB (at least 1, from m_spilledBytes shifted by 20) and m_budget.where(). UniqueSpill::mergeGroups carries a near-identical copy that differs only in "grouped" versus "compared". The SpillBudget already knows the folder. If it also keeps the share it was built with, it can produce the whole line. So I'm storing the share in the budget and adding a partitionsLine(what, done, parts, bytes) helper there. Here the call passes "rows", "compared", Partitions and m_spilledBytes. That is better than a free helper, because the budget's share is the one actually in effect. The module's MemoryShare constant could disagree with it.

The wording should come out unchanged, including the 1 MB floor. A test should run a dedupe past its memory share and check the exact information text. The check should cover the percentage and the folder path.